Both the read side (opening a stream for reading) and the write side (setting a stream for writing) repeat the same logic to decide whether a codec can stream and to fetch its streaming interface. Keep that logic in one place so the two paths cannot drift apart, with the same behaviour as today.

Today FileReadDescriptorImp::openStream and FileWriteDescriptorImp::setStream each do the same three steps. They return false if the codec is null, and they return false if it does not report kStreamingFeature through supportsFeature. Otherwise they dynamic_cast the codec to ImageFormatCodecStreamingInterface and bail out if the cast fails. Two copies of a capability check tend to drift. For example, one side could start trusting the feature flag without the cast, or skip the null check. I want one free function, declared in this shared header next to the capability constants, that returns the streaming interface when the codec says it streams and null otherwise. Both callers then only test for null.

The header only needs a forward declaration of ImageFormatCodecStreamingInterface, which keeps includes light. The definition can live beside FileReadDescriptorImp. Behaviour must not change. openStream still assigns _codec before the check, and setStream still records _stream and _streamFlag before it. A test should cover four cases: a null codec, a codec that does not claim the feature, a codec that claims the feature but is not a streaming codec, and a real streaming codec. Only the last one should succeed. The first three should return false on both read and write paths.